The benchmark support code names its site description type `SiteSpec`. That is the struct behind the small and large site constants and the `kSites` table, and every helper, benchmark and driver takes it. The type is the site itself, not a specification of one, so the suffix adds nothing and makes signatures longer. Rename it to `Site` throughout the bench code: the helper functions, the device wrapper, the Google Benchmark cases and the two command-line drivers. Nothing about how sites are simulated, configured or measured should change, and every benchmark should build and run as before.

Right now the bench header defines `struct SiteSpec` with a name, module count, AC and DC unit counts, and an alarm count. It also defines `kSmallSite`, `kLargeSite` and the `kSites` array from that struct. Every helper takes `const SiteSpec&`: SiteAlarms, SiteScenario, SiteConfig, the SiteDevice constructor, RuleDevice and RecordReports. The benchmark functions take it by value so they can be bound through RegisterBenchmark. The drivers iterate `kSites` or copy it into a vector. The type carries no behaviour, so the name is the only thing to fix.

I'll do a plain rename rather than add a `using SiteSpec = Site;` alias. An alias would leave two names for one type in a small internal bench tree, and every user is inside this project. In this source file only the parameter types change. The bodies read `site.ac_units`, `site.dc_units` and the rest exactly as before, and the defaults stay as they are, for example SiteScenario's `line_rate = 0` in the header. The member list and the constant initialisers `{"small", 6, 1, 1, 10}` and `{"large", 60, 4, 8, 255}` stay untouched. That matters because `kSites` feeds both the registration loop and the summary reporter's name lookup.

Beyond the header and this file, the other users need the same rename: the main that matches `argv[2]` against `s.name`, the `Args::sites` vector and `run_site` in the line-rate driver, and the BM_* functions plus both loops over `kSites` in the benchmark file. I still need to grep the project for any other `SiteSpec` mention, in comments or other targets, because a missed one in code simply fails to compile. There is no runtime behaviour to pin down. The check is that everything builds, that the benchmark names like "Decode/small" and "Decode/large" come out unchanged, and that RecordReports returns the same reports for both sites and modes.